The type that says how a caller's text is laid out is called a code page, and so are every parameter and the system's member that hold it. That name no longer fits. The same object also describes a Unicode caller whose bytes are UTF-16 units, which is not a code page at all. Readers of the command and path-editing code are misled about what they are handed. I want the type, its header, its members and all parameters renamed to speak of an encoding in general. Behaviour must not change.

Today DirectoryToInstall, DirectoryToRemove and IsInstallCommand each take a const CodePage&, and RunProgramCommand passes in system.codePage. IsInstallCommand moves its seven-byte window forward by codePage.CharacterLength, so a lead byte and its trail move together. It compares each window with EqualIgnoringAsciiCase. The path edits pass the same object through NamesDirectory, StandsFirst, NormaliseDirectory and PutDirectoryFirst. NormaliseDirectory asks it HoldsUtf16Bytes to decide whether to count UTF-16 units or bytes. That question shows the problem: the object can describe something other than a code page. So the name is wrong, and the names of that query and of the utf16_bytes header are clumsy too.

I'll rename rather than add an alias. An alias would leave two names for one thing, and readers would wonder whether they differ. So the class, its source file and header, the SystemAccess member and every parameter and local all switch to the encoding wording. The UTF-16 query gets a name that asks whether the bytes are units, and its header moves with it. The comment in IsInstallCommand about double-byte characters still holds, so it stays. The test helper CodePage932 probably keeps its name, because it really does build one specific code page; it just returns the renamed type.

Callers have to follow: the command tests, the parametrised directory-of and program-run tests, the fuzzer's Bound and HasLeadBytes, and the path-list editing code. The tests need no new cases. They should pass with only the spelling changed. A default-constructed object still behaves single-byte, and CodePage932 still rejects an I that is the trail byte after 0x83. That shows the rename left behaviour alone.